The sheet's drop handling is only reachable through a real drag, and the offscreen platform used by the tests cannot start one. So there is no way to check that dropping a rod onto the bare sheet is taken and anything else is refused. I want tests to be able to exercise the drop logic directly.

Today Foglio::dropEvent does everything inline. It decodes the mime data with Decodifica_Trascinamento and checks sopra_foglio_nudo at the drop point. It only accepts the proposed action and emits DragDrop, with both the local and the global position, if both checks pass. Because all of this needs a QDropEvent, a test would have to build a fake event. Synthesising drop events is awkward, and under the offscreen platform no real drag runs. I'll move the logic into a public method, Ricevi_Caduta. It takes the mime data and a local point and returns whether the rod was taken. dropEvent then becomes a thin wrapper that accepts the action only when the method returns true. Behaviour for real drags should stay the same.

The header needs a forward declaration of QMimeData. A test should cover several cases. Null mime data and data without the rod format should both return false. A valid rod over the bare sheet should return true and emit DragDrop with that point. A valid rod over something other than bare sheet should return false. Calling the method directly also exercises Decodifica_Trascinamento without a drag. Its QDataStream currently reads from the temporary returned by data(), so I'll keep that array alive in a local for as long as the stream uses it.